Today, when a SoundFont fails to load, the game only says that it "could not be loaded", with no reason given. When a later candidate then loads, nothing is said at all, so the user never learns that their chosen or installed font was skipped. The game should say why a font was refused whenever our own check of the file gives a reason. It should also report when the music has fallen back to another font, naming both the font that was passed over and the one now playing.

At present `ChooseSoundFont` hands `platform::ChooseSoundFonts` a callback that gets only the first unloadable path. That callback fires only when no candidate loads, and it prints `NoSoundFontAdvice`. On the platform side, the interface now reports a `SoundFontOutcome` instead. It holds the loaded font (empty when none loaded), the first font passed over, and a `why` string from our reader. The platform calls it when a font was passed over or when none loaded. The desktop synth now runs the file through a reader before FluidSynth sees it, so a refused font can carry a reason. This file has to take the new callback type and say something sensible in both cases.

I keep `NoSoundFontAdvice` for the case where nothing loads and give it a `why` parameter. When `why` is empty the wording stays "could not be loaded". When `why` is set, it says "is refused: it" followed by the reason. Both branches that mention an unloadable font use this, including the branch for a font the user chose. The branch where nothing was even found, which lists the paths tried, stays as it is. A small `SoundFontNews` wrapper picks the message. With no loaded font it defers to the advice. Otherwise it names the passed-over font, the reason or the plain "could not be loaded", and the font the music plays with. I could have folded the fallback case into `NoSoundFontAdvice`, but that function is about playing without music, so a separate message reads better.

Edge case: the platform only reports a fallback when `passedOver` is set. A font that was merely missing stays silent, so `SoundFontNews` never builds a message with an empty path. Tests should cover four things. Refusal with a reason should produce "is refused: it …". An empty reason should keep "could not be loaded". The fallback message should name both fonts. The all-missing message should be unchanged.